The printed result report shows the outcome band and the statement, but it never says whose outcomes the band comes from. Once a clinic calibration drives the range, the page should say where that band comes from, so a reader knows whose outcomes it reflects.

Right now ResultReport::statement() begins its paragraph list with statementText() at a top gap of 0. When the record has a course, one bold caution per recordCautions() entry follows, each with a gap of 80. SimulationRecord is about to carry an optional Calibration, meaning the clinic's calibration in use when the course was shown. The report should name that source. The follow-up report gets the same sentence above its statement, so the two pages stay consistent.

When m_record.calibration is set, I put its sourceLine() first, in the same 10-point font at gap 0. The statement then follows at a gap of 40. Without a calibration the statement keeps gap 0, and I key that on whether the list is still empty, not on a second test of the calibration. The cautions are unchanged. Tests should cover two records: one without a calibration, whose first paragraph is the statement at gap 0, and one with a calibration, whose source line comes first and whose statement sits at gap 40.